On the type-3 exercise window, the two option checkboxes ("显示音标" and "答错题后立即显示正确答案") sit too low in the question area. They should sit higher and closer together, at the same left edge, so they fit the area neatly.

In Tfrm02_Type3::CreateQuestionArea, chkShowPhonetic is placed at InArea(540, 150) and chkShowOnError at InArea(540, 180). A loop afterwards gives both the suiFileTheme1 skin and calls adjustSize. The vertical positions are the only problem. The column at x 540 is right, so I only raise both boxes, to 132 and 160. That also shrinks the gap between them from 30 to 28. I am not reworking the area's layout or resizing OleQuestion, because everything else in the area is placed with absolute InArea coordinates, and a layout manager just for these two boxes would not fit the form.

One edge case is that adjustSize runs after the move, so the final height comes from the skinned checkbox. I need to confirm that the themed height stays under 28 so the two boxes do not overlap. I should also check that the box at 132 does not run into lblPhonetic or anything above it. A useful test would create the form and check that both checkboxes lie inside OleQuestion, keep x 540, and have non-overlapping geometries.